The file layer keeps its failure code privately, and the console separately keeps a signed copy for its wording of file errors. That copy only updates when the console's success check takes the result, so any other taker leaves it stale. I want one record of the last I/O result that every take keeps current. Flush also duplicates what a full buffer and Close already do, so it should go, and the header should say so.

Today the platform keeps `pending_code`, and `Blocked` treats any nonzero value there as a reason to refuse further operations. `TakeIoResult` returns that code and clears it. The console defines its own `std::int16_t LastIoCode` and fills it in `IoSucceeded` and in `FileErrorText`. If anything else calls `TakeIoResult`, the console's copy goes stale. I'll move `LastIoCode` into the platform as the single record and have the console refer to it with a using-declaration. `IoSucceeded` then only has to compare the take with 0.

Merging the two is not just a rename. `FileErrorText` can put a code of its own into `LastIoCode`, so "blocked" can no longer mean "`LastIoCode` is nonzero". Otherwise a code written by the wording would stop every file operation. I'll keep a separate flag that says a kept code is waiting. `Report` sets it with the code, and `Blocked` tests only the flag. `TakeIoResult` clears the flag. It zeroes `LastIoCode` only when nothing was waiting, so the code stays readable after a take until a later take finds none. The value is stored signed and returned cast back to unsigned.

I'll drop `Flush` from the header, the implementation and the comments that mention it, and any remaining callers still need a look. Tests that used `Flush` to push bytes out early should write more than `kFileBufferSize` bytes instead. That still shows a partly written temporary file before Close or abandonment. A new test should cover three things: a failed Create keeps code 3 and blocks a second Create; the take returns 3 and leaves `LastIoCode` at 3; a later clean take gives 0 in both.